The checker decides whether a table or section start, read from the file, actually lies inside the file, and that decision is written out twice. One copy is in the table lookup and one is in the section lookup. The two copies differ only in the region name and in whether the finding says "table" or "section". If the bounds rule or the wording of a finding ever changes, someone has to edit both places, and they could easily fall out of step. The goal is one shared decision. The findings and results it produces must stay exactly as they are now.

At present `tableStart` computes `m_directory + m_file.u32(entry)` and `sectionStart` computes `*t + m_file.u32(entry)`. Each then runs the same three-way test. If `FileImage::negative(at)` holds, it reports "starts at a negative offset" against `asSigned32(at)`. If `at >= m_file.size()`, it reports "starts beyond the end of the file" against `at`. Otherwise it takes `at` as the start. The region name comes from `regionName(table, kPlain)` in the first case and `regionName(table, section)` in the second. The only wording difference is "the table" versus "the section". This is plain duplication, and other parts of the project are being reshaped the same way, for example the builder's per-reader item loops and the printer's list tables.

I'll add a private member, `startInFile(Pos at, int table, int section)`, that returns `std::optional<Pos>`. It picks the noun from `section == kPlain`, builds the region name itself, adds the finding and returns none on failure, or returns `at` on success. It has to be a member because it needs `m_out` and `m_file`. Both lookups then assign its result to `start`. I considered passing in the region name and the noun as strings. Passing `(table, section)` is better because it keeps the naming rule in one place, and the callers already hold those values.

The edge cases need the checks kept exactly as they are. The negative test must still run first, and it must still report the signed value. The end-of-file bound must stay `>=`, so a start exactly at `m_file.size()` is still rejected. The sum is still formed by the caller, so nothing changes about how the offset is computed. Caching in `m_tables` and `m_sections` also stays as it is: a failed start is stored as none, and its finding is emitted only once. I need to check that `kPlain` is a value no real section number can take. If it can, a real section would be mislabelled as "the table".

Tests should pin down the exact output. For both a table and a section, a start that comes out negative should give the right region, the signed offset and the right noun. A start equal to the file size and one past it should both report beyond the end. The last valid byte should be accepted. A second lookup of the same table or section should not add a duplicate finding.